Each build of a layout's drawing decodes every image element's bytes again, and each picture gets a full 4096 x 4096 budget of its own, so a layout with many pictures can ask for far more memory than a phone can spare. Pictures should be decoded once and together fit one layout-wide budget.

Today `getImageForImageElement` takes a const `CImageElement` and calls `platform::Image::decode` on its bytes with the default `kDecodedPixelBudget`, logging a warning when the picture is over budget. `drawImages` calls it for every element on the layer, so every instruction build decodes again, and the limit applies per picture, never to the whole layout. I want the decoded picture kept on the element (`GetPicture`) and the decoding handed to `VKMLayoutPictures::decodePictures`. That function can read declared sizes up front with the new `Image::declaredSize` and divide the layout's budget among all pictures. Decoding element by element inside the loop could not divide anything.

So `drawImages` decodes the whole list once before looping, which does nothing on later builds. It then reads `GetPicture()`, and it has to check positive width and height itself, because that check used to live in `getImageForImageElement`. `getImageForImageElement` becomes a fallback for a single element. It needs a non-const element and returns `shared_ptr<const Image>`, so its callers probably need to be updated. Tests should check that a second build does not decode again, and that several large pictures together are reduced to stay within one shared budget.